The `--gapped=all` test only exercises the gapped stage on about forty targets spread over a wide range of lengths. Gapped scoring is being reorganised so that targets are scored in whole batches, each with a per-lane comparability mask, pruning and a fallback for saturated lanes. The current test almost never fills a batch or makes one worth running, so that path could be wrong without any failure. The test should also show that exact Smith-Waterman ranking holds when many similar-length targets fill batches and some lanes fall outside the length limit or are pruned.

The test `GappedAllRanksEveryPairByItsGappedScore` builds one pair of genomes with `gapped_genomes`: 12 queries and 40 targets, both of lengths 40 to 160, with homologs planted among the targets. For `mld` 20 and 100, it computes the expected score of every length-admitted pair with `gotoh_score`, or `no_score` when `len_bound` rules the pair out. It then checks `sweep` with `gapped_mode::all` against `brute_top`, with and without pruning, for top 1 and 3, on three threads.

That setup barely reaches the batch kernel. A batch is taken only when `worth_a_batch` holds: the widest target is within `batch_length_limit`, and 5 times the lane count times the width is at most 7 times the summed lengths. With 40 targets spread over 40..160, a group is rarely full. Its widest member also tends to be far longer than the average, so the vector scorer wins and the batch columns, the comparability bits and the saturation fallback in `settled` go untested. Since `visit_comparable` now hands out whole groups with prebuilt columns and a bitmask of comparable lanes, the batch path needs real coverage. A lane that is skipped or misattributed would silently drop or misrank a hit.

I want a second genome pair whose targets fill batches and pass that cost test. Three hundred targets of lengths 70..130 should do it. The ratio of widest to mean stays well inside 7/5, so groups should be worth a batch. If `batch_lanes` is 64, as the new benchmark's 64 targets probably indicates, there are several full groups. At `mld` 20, some lanes in each group will still fail the length limit for a given query, which exercises the mask. With pruning on, some lanes fall below the floor. Both behaviours are what the test comment should promise.

Rather than write a second generator, I give `gapped_genomes` parameters for target count, shortest and longest length. Their defaults are 40, 40 and 160, so existing callers get the same genomes. The queries stay 12 of lengths 40..160. The homolog-planting loop runs over the first 12 queries and writes into the targets, and the comment should say the targets must number at least 36. I would not rely on that bound without checking the loop body; probably it places homologs at fixed offsets.

The test then loops over both genome pairs from a braced list, calling the generator twice on the same `rng`. The first pair is therefore exactly the one the test used before, and the second follows deterministically from it. Copying the pairs into the list costs little at this size. The brute-force table is rebuilt per pair. The failure message gains `genome_size(second)` so a failure shows which pair it came from. The sweep options stay as they were.

This test pins down exact equality between the sweep's ranked hits and the brute-force top list. That covers every query, both `mld` values, pruning on and off, and top 1 and 3, in the regime where batches are full, partially comparable and pruned. It guards the grouping in `visit_comparable` and the scorer's batch and fallback logic together. Elsewhere, the scratch sizing moves to `local_scratch_bytes` in the scorer and the kernel test, and the new benchmark uses it. The caller that drives groups through the scorer still needs a look to make sure it respects the comparable bits.